When a WPL waypoint or RTE route arrives on a sensor port, the program can hang. The sentence handlers already run under the shared output-state lock, and handing the data on to the route table takes that same lock a second time. I want received waypoints and routes to reach the route table without a hang. A Debug build should stop the program at once whenever a thread takes this lock while already holding it. There should also be one place that says which code takes the lock and which code expects it held.

Today ComOutStateLock is a plain std::mutex. ParseSensorInput takes it once for the whole chunk, so every sentence handler and every sensor hook it reaches runs with the lock held. The storeRouteEntry hook calls SetRouteEntryPosition, and the receivedRoute hook calls ClearRouteTable and then AppendRouteEntry. All three take ComOutStateLock themselves, so the main thread locks a mutex it already owns. With std::mutex that is undefined and in practice a deadlock. Nothing points at the cause; it simply hangs.

I could switch to a recursive mutex, but that would hide the same mistake in any future hook. It would also let route-table code run with a half-parsed chunk's state. Instead, the WPL and RTE handlers will queue their work. After ParseChunk releases the lock, ParseSensorInput runs RunReceivedRouteWork, which calls the two hooks in arrival order. The receivedRoute hook then makes a single TakeReceivedRoute call under one lock, in place of a clear followed by many appends. That call caps the route at MaxRouteWaypoints, resets OwnPositionInserted and RouteId, and sets the new RouteFromOutside flag. ClearRouteTable clears that flag again.

To keep this from coming back, the lock becomes a CheckedMutex that stops a Debug build when the owning thread takes it again. The header comment becomes the one list of which functions take the lock and which expect it held, and SensorHooks.h gets a matching split of its hooks. The header no longer pulls in <mutex>, so the definition file includes it for std::lock_guard; other users probably need a look too. Tests should pin down three things. A received route replaces the table and leaves no trace of the stored route. An over-long route is cut to MaxRouteWaypoints. Clearing the table, or loading a stored route, resets RouteFromOutside.